The file list becomes slow and heavy when it holds very many files, say 100,000. During a run, some per-file work searches the list, so the cost grows with the list's length. The run also has other gaps. Long paths get cut off at the end, so the file name disappears. Tooltips show only the thumbnail path or the error, not which file the row is. The list does not scroll along with the file being converted. And when a run is stopped, rows that were never reached still show as waiting.

Today FileListView is a QTreeWidget. Every entry is an item that carries its own text, icon, tooltip and the run's file number. A reorder swaps row states between two items through SwapRowStates. At run time, ListViewEntries::ShowState finds a row with EntryWithNumber and then calls SetRowState. On a widget built from items, a lookup by number probably walks the items, so each per-file call scales with the list's length. The items themselves are heavy objects. With 100,000 entries the cost shows up both at rest and during a run. I want the rows held in plain data behind a model, so an entry costs little and a number lookup avoids a search.

The widget is the source of the cost, so tuning it will not fix that. I am switching to QTreeView over a FileListModel that the view owns as a child. The model holds the paths, states, tips and numbers, and serves DisplayRole, DecorationRole and ToolTipRole. SwapRowStates goes away, because a reorder becomes a swap of whole records inside the model. I also need to look into how EntryWithNumber can answer without scanning, probably with a number-to-row map that the model keeps up to date on reorder. The QTreeWidget header text was set on the widget itself, so I add SetHeaderText.

The other needs fit the same change. ShownText gives the row text shortened in the middle, so the file name stays visible. The tests pull in a path-elision helper for this. The tooltip becomes the path, then a newline and the tip when there is one. ResetRowStates now sets the path as tooltip, where before it left none. ClearRowStates(from) blanks rows still in a given state when a run stops, and ListViewEntries::ClearWaitingStates calls it with Waiting. FollowEntry scrolls a converting row into view with the least movement. It keeps doing so until the user scrolls the list, and ResetRowStates re-arms it. To tell our own scrolling apart from the user's, I keep a following_ flag set while the list scrolls itself, plus user_scrolled_. Edge cases: an entry index out of range, a number that matches no entry, and a clear or drag in the middle of a run. Clear must still forget the dragged entry.

Callers and tests that used topLevelItem, selectedItems or visualItemRect move to model indexes and selectionModel. The tests should pin down that:
- tooltips equal the path, or the path plus a newline and the tip;
- icons follow their files across a drag;
- elision keeps the file name for a range of widths;
- the view follows a run until a user scroll and follows again after ResetRowStates;
- a stopped run leaves unreached rows with no state.